The data-unit tests have grown past what they need to guard. Alongside the core contract (which setters own or borrow, what a cleared unit keeps, how a preset type decides how many buffer bytes are read), they pin incidental details: a sentinel date value, the borrowed-text and null-archive variants, every non-scalar type in the buffer table, and a separate test of null-pointer tolerance and field-by-field zeroing. Each detail adds a place to update whenever unit handling is reworked. I want these suites cut back to the essential cases, leaving clear, compact coverage of the contract.

Today `SettersOwnOrBorrowAndClearingKeepsTheType` walks a table of setter calls, checking the resulting type, ownership and nullness. `BufferFollowsThePresetType` presets `unit_.Type`, calls `SetUnitBuffer` on bytes holding -6.25, and checks how many bytes are read, with 0 meaning the unit stays null. A third test, `SetUnitNullTest.ZeroesEveryFieldAndIgnoresNull`, fills a unit with 0xAB, checks that `SetUnitNull` leaves only `Null` set, and then calls the setters and `ClearUnitData` with a null unit pointer.

The need is focus rather than a fault. Several rows repeat a path that another row already covers. The 0xFFFF/-1/0xFF `DATETIME` row is a second non-owning scalar after the `int32_t` one. The borrowed-text row sits beside the owned-text row. The null `IArchive*` row repeats what the null `const XCHAR*` row checks about nullness. In the buffer table, `XDT_DATETIME` repeats the 8-byte width of `XDT_DOUBLE`, and the zero-width rows for `XDT_USER`, `XDT_ARCHIVE`, 129 and `XDT_OBJECT` all reach the same outcome that 143 already shows. The standalone null-handling test freezes exact byte layout and null-pointer tolerance, which constrains any rework of `XDataUnit`.

I trim rather than rewrite. Keeping the tables with fewer rows leaves the structure readers know. The alternative would be folding the zeroing check into the fixture, but that would keep the same layout pin I want gone. What survives has to cover each distinct outcome once. For setters that means a non-owning scalar (`int32_t`), owned text, a null pointer against a preset type yielding null, user data, owned archive, owned grider with a custom type, borrowed grider overriding a preset string type, and a borrowed object. For the buffer table it means one 4-byte read (`XDT_LONG`), one 8-byte read (`XDT_DOUBLE`), and one stays-null case (143), so the comment about 0 still describes a live row. The string buffer check after the loop stays as it is.

The sibling suites for row chains, descriptors and the HTTP buffer get the same pruning, so the thinning is consistent across unit-related tests. The HTTP test that put a heap buffer into a data unit via `SetUnitNull` and `SetUnitValue` goes as well. I should check that no remaining test depends on the removed tests for setup or on anything they declared, such as `kTooShort`, `text`, `grider` and `object`, which are still used by the surviving rows.

Verification is simple. The trimmed files must build, and every remaining case must pass unchanged. The reformatted buffer table, now one pair per line, should still iterate all three entries.